Number parsing is scattered: the label code, the table reader and the delimited scanners each hand-roll their own sign-and-digit loops with separate digit limits. Parsing plain and whole numbers should live in one shared input module so every reader agrees and fixes happen once.

This header declares wholeNumberLabel, and its source file defines it. The function takes an optional sign and at most 15 digits, then optionally a decimal point followed only by zeros, and canonicalLabel relies on it. Its digit loop is much like the ones in the table reader: readNumber's nine-digit check and the quick scanners that stop after nine digits. Each one repeats the same arithmetic with its own bound. I am moving wholeNumberLabel out of the tables code into the shared input numbers module, where the common digit reader will probably live too. Keeping a declaration here would only duplicate it.

So this header drops its prototype and includes the numbers header instead, so canonicalLabel and other users still compile. The definition goes away from the tables source. Behaviour must not change. Tests should pin that "2.0", "+02" and "07" canonicalise to the plain integer and that a 16-digit label stays text. They should also check "-", "", "1.5" and "1e3".